The design renderer refuses a huge canvas, but it still accepts a request for an output picture with enormous pixel dimensions, such as 6000 by 6000, and tries to allocate gigabytes. Oversized output pictures should be refused like the other undrawable requests, so a careless request cannot exhaust memory.

The refusal cases in RefusesWhatCannotBeDrawn cover zero or negative dimensions, zero or negative scale, and a 9000 by 9000 canvas. Nothing caps the requested output width and height, so a 6000 by 6000 picture of a small 300 by 150 rectangle probably goes straight to allocation. I want the renderer to check the output size before it allocates anything and to return the same refusal it gives the other cases. Bounding only the canvas doesn't help, because the output can be huge even when the design is tiny.

The "just above the limit" case at 1025 by 1024 suggests the check goes on area, with 1024 by 1024 as the largest picture allowed. I still need to confirm that against the constant the renderer ends up using. The tests should pin down both the obvious gigabyte request and the first size past the boundary, so an off-by-one in the comparison shows up. I should also keep or add an accepted case at exactly the limit.